The interop tests that send to gkermit (SendsBatchToGkermit, MegabyteToGkermitAndFromCkermit and PeerGoneMidFileFailsTheTransfer) start gkermit as a receiver and then send our S packet after a short pause. On a slow or busy machine gkermit is probably not yet reading the line when the S arrives, so these tests can fail for timing reasons alone. They should pass reliably without changing what they check.

Each of these tests builds a KermitPeer running "gkermit -q -P -i -r" on the far end of the line. It then calls pumpUntil with a predicate that always returns false, which just runs the event loop for a fixed 500 ms before sendBatch or Upload begins. That pause is the only thing keeping our first packet from arriving before gkermit has started and opened the line. A receiver in -r mode sends nothing until it hears an S, so there is no readiness signal to wait for. A predicate-based wait like the later pumpUntil calls, for example on bytes transferred, is not possible here. If the S arrives too early, the test then depends on our retry and timeout behaviour and not on the transfer itself. That can stretch the run or fail it, which makes the result noisy.

The simplest fix the code already points to is more margin in that fixed wait. I am raising it to 1000 ms in all three places that start a gkermit receiver. The cost is about half a second per test, which is small next to the 60 s and 120 s limits on runToEnd. The assertions stay the same: transfer status 0 with lastMessage as context, and, in the peer-gone case, Upload returning 1, bytes passing 10000 and the later failure. The waits that come before talking to ckermit as a sender are not touched, since that peer starts the exchange itself.